In the stage workshop, pressing Tab from the import button or Shift+Tab from the board can leave the workshop's own controls and land on its surrounding frame, so keyboard users lose their place. Also, when the stage choice or difficulty list box changes its selection from the keyboard, the new choice is not read aloud. Tab should cycle only among the workshop's own controls, and every list box change should be announced.

The workshop is a widget hosted inside a frame, and Qt's default focus chain goes beyond the workshop's last stop into that frame before it comes back. I plan to have StageWorkshop override focusNextPrevChild so that stepping past either end wraps to the other end of the workshop's own controls: Tab from ImportButton goes to the board, and Backtab from the board goes to ImportButton. An override is better than tweaking setTabOrder, because the frame's own widgets would still be in the chain. The test should check that focus moves straight there with no stop in between. So it records every focusChanged between press and release and expects exactly one target.

For the list boxes, StageChoice and GenerateDifficulty probably need their index-change signal tied to the announcer. Then pressing End, which moves to the last entry, produces an announcement equal to currentText(). The test checks this with LastAnnouncement() for both boxes. It should also cover the existing Return-on-button behaviour, which must keep working.